Showing a page of rows from the far end of a big table in a grid is slow. The engine reaches a position by skipping every row in the index from the start, so the last page costs as much as a full read. I want pages near either end to come back quickly and in the same order, and pages that run past the end to be trimmed. Tuple ranges on a two-field key must keep working. Field settings made before open must survive a close and reopen. Freeing a master or a detail table first must leave the other usable.

Today the cursor backend's `at(offset, n)` always calls `select(baseWhere(), false, n, true, offset)`. That is a forward scan with `LIMIT` and `OFFSET`. SQLite has to step over every skipped row, so a page at position 110 of 120 walks through 110 rows first. On a real table of tens of thousands of rows, scrolling a grid to the bottom pays for nearly the whole index on each page. Moves and finds already go by key, so `OFFSET` matters only for grid pages.

I am giving `at` a third argument, `total`, the record count the caller already has. When `total` is unknown (negative), or `offset <= total / 2`, it keeps the forward read. Otherwise it clamps the end to `qMin(total, offset + n)` and returns nothing if the count left is not positive. It then reads backwards from the end of the index with the offset `total - end` and reverses the rows. This way the skip is never more than about half the table when `total` is known. I prefer this to a keyset read from the last key the grid saw. The grid asks for arbitrary positions, and `at` is positional by contract, so the simple symmetric split fits it better. The descending read depends on the index order being total, with a tie-break so that reversing matches the forward order exactly. I should check that `select`'s descending mode uses the same tie-break columns as the ascending one. The caller, probably `visitRows`, has to pass the count through. Every other implementation of `at` needs the new signature too.

The risk sits at the seams, so the test has to cover them. I am filling `cincidencias.DB` with 120 rows, 40 for each of three `Codigo` values, so the midpoint falls at 60. A page at 58 of four rows crosses the midpoint but reads forward. A page at 61 reads backward. Both must give consecutive `Auto` values starting at 59 and 62. The first page, from 0, must start at 1. A page at 117 asking for ten rows must visit only 3, and a page at 120 must visit none. After that, `setRecNo(100)` must still land on `Auto` 100, to show that positional moves stay correct.

The same test checks ranges on the two-field key. `setRange(20, 20)` on the leading field alone must give 40 rows. The tuple range from {10, 39} to {20, 42} must give exactly `Auto` 39 through 42, and `cancelRange` must bring the count back to 120. The backward read uses `baseWhere()`, so it honours an active range the same way the forward one does.

I am also pinning two behaviours that grids lean on. Field definitions added before `open` must take effect: a display format and label on `saldo` (matched without regard to case as `Saldo`), and a default of "SIN NOMBRE" on append. A display format changed while the table is open must persist across `close` and `open`, so 1234.5 shows as "1.235" after the reopen. Then comes lifetime. If a detail is destroyed first, the master must forget it, so `hasDetailEditing()` is false and `next()` does not touch freed memory. If the master is destroyed first, the detail's `masterSource()` must become null and `first()` must still work.

The benchmark in the other file is separate from this fix. It prepares the baseline page statement once and resets it between runs. It also gains a "reads" mode that skips the appends, which are bound by fsync.